Opening a question bank whose records each carry a picture is slow. The integers and texts that are stored after the picture, such as a field added at the end of the table, sit behind the picture's bytes in the file, so opening reaches them by going through every picture. Opening also pays for a full structural check of the file, even when nothing will be written. Opening should cost about the same with or without pictures. Values stored after a picture must still appear wherever they are used, in views, filters and write-back. A damaged file must still never receive a write.

Today ReadShared is Read(PATH, true). It defers only the blob fields, and SelectList hands back each blob's length through a CASE on typeof. Every other column is selected outright, so an integer or text stored after a blob forces SQLite to walk that blob's overflow pages. A bank with a 9000-byte picture per question pays for this on every record at open time. The structural check costs as much, because it visits every page, overflow pages included.

My plan is to also defer the integers and texts that come after the first blob. SelectList gains a mode in which those columns come back as typeof only. SQLite reads that from the record header without touching the overflow pages. The values stay Value::Deferred, and a new ReadDeferredFields fills them in for a set of rows, ids ascending, when a view, a filter or a write-back needs them. Loading the whole row lazily would be the obvious alternative, but it would pull the pictures back in, and that is the cost I am trying to avoid. The structural check moves to WriteChanges. It runs only the first time this process writes back a given version of a file, and afterwards the process remembers the versions it has checked or written itself. Reading a damaged file is harmless; writing into one is not.

ReadDeferred has to take the stamp the caller read the file at, readAs. The check that the texts still stand in the file only makes sense when the file has been written since that stamp. Texts that were never read cannot be compared at all, so only the read ones count. ReadDeferredFields follows the same rule against DIRTY. Table::KeepImage must leave its kept image looking like a fresh read, so from the first blob on, values that are deferred become Value::Deferred again. ResetData has to clear the new set of unresolved values. Filtering has to resolve the placeholders before it compares anything, or a filter would match against nothing. The existing test that compares a ReadShared image with a fresh Read now has to compare two shared reads instead, with ForgetImages called in between.

The tests should open a bank of 40 questions, each with a large picture and an integer field after it. They should check that StoredValue, ViewValue and FieldByName give the real values, and that a filter on a field nobody has read yet, such as "Bunrui = 123", finds exactly one record. Then they should change counters on records whose texts were never read and close the table. After that, every untouched field in the file must be byte-identical to what it was before.